The history code has become a catch-all. It owns the program-wide history globals, dispatches every context-menu command (copy, paste, always on top, keep history), answers which menu items are checked, and half-owns the reset: the calculator's reset calls into history, which calls into saved history. The "keep only the newest entries" rule is also written out separately in several places. I want the history code to deal only with history, with each concern kept in one clear place, while the calculator behaves exactly as before.

Today this file defines g_history, g_historyShown and g_alwaysOnTop. Next to the history actions (recording a calculation, deleting and copying entries, toggling the pane and always-on-top), it holds OnMenuCommand, MenuItemChecked and OnHistoryEntryCommand. Those are menu dispatch, and they reach into editing (CopyDisplay, PasteClipboard) and saved history (ToggleKeepHistory, g_keepHistory). It also defines ResetHistory, which swaps g_history for an empty deque, clears both flags and calls ResetSavedHistory. ResetCalculator calls ResetHistory, so the includes run in both directions between the calculator, editing and history headers. RecordCalculation trims with a single pop_front once the list passes kHistoryCapacity. The history file parser, MergeHistory, and a KeepNewest template private to the saved-history code each repeat that rule their own way.

My plan is to pull the state out. The display text, memory, the flags and the history globals move into one state header with a single ResetState that swaps both the text and the deque. That ends the reset chain. The three menu functions move next to the menu definitions, behind a context_menu header. This file then provides the actions they call, such as ToggleHistoryPane, ClearHistory, CopyHistoryEntry and DeleteHistoryEntry. KeepNewest becomes a shared helper that all the trimming sites call. Its erase of everything past capacity gives the same result as the pop_front after a single push. UnlessOutOfMemory now comes from its own out_of_memory header, so I include that, along with saved_history, state and engine, in place of calculator.h.

There is one gap to close. ResetHistory called ResetSavedHistory, but ResetState does not. Whatever drives the full reset, probably the calculator's or the test fixture's reset path, has to call ResetSavedHistory itself. The same goes for the angle mode: ResetCalculator used to set g_radians, and that now has to come from the engine's own reset. Both callers need a look. HistoryPaneAnnouncement and HistoryItemName stay here, since they are history text.

Tests should pin down the following:
- After a reset, the history is empty and hidden, always-on-top is off, the saved-history state is reset and the angle mode is radians.
- Recording past capacity keeps exactly the newest kHistoryCapacity entries in order.
- Every context-menu and entry-menu command still does what it did.
- Check marks still reflect g_historyShown, g_alwaysOnTop and g_keepHistory.
- Unknown command ids do nothing.